When a flight log has a header but no rows, the summary still prints a Time line with start, end and duration that mean nothing. The JSON gives numbers for them, and for altitude changes, that look real. An empty log should say plainly that there are no rows, in both the table and the JSON. A test should guard this.

Today writeSummaryTable always prints the "Time" line from startTime, endTime and duration, and only after that returns when s.rows is 0. With no rows those values are placeholders, so the reader sees a start, end and duration that are not real. writeSummaryJson writes start_s, end_s and duration_s as plain numbers, and it writes altitude changes as objects even when nothing changed. I'll move the empty check in the table ahead of the Time line and print "no rows" there, keeping the sample period and tick rate because those come from the header. In the JSON I'll write null for the times when rows is 0, and null for an AltitudeChange whose feet is 0. I'm choosing null over dropping the keys so the JSON keeps the same shape for anyone reading it. The table gets "none" for a zero altitude change to match.

The test builds a log from OPENING + HEADER + END. It checks that the exact "Time          no rows (a sample every 0.5 s at 18 ticks/s)" line appears and that the "Column" header does not. It also checks that start_s, largest_gain, and first_s and tas_kt (probably emitted elsewhere in the JSON writer) come out as null.